Absorbed final offspring (individuals flagged FP that are not carried as full pedigree members) currently contribute nothing to QTL inference except their own origin draw after the fact. Their phenotypes do not inform the origins or genotypes of their parents, founder genotype draws, or the likelihood used when proposing new QTL positions. The QTL sampler should account for these offspring's phenotypes, with their origins summed out, wherever parental genotypes or QTL positions are sampled, so the information they carry is not discarded.

Right now build_ll skips any individual with ind.FP, and phenotype_terms in the position move counts only non-FP phenotyped individuals. option_weights and founder_option likewise ignore FP children. The only place FP offspring appear is sample_final_offspring_origin, which draws each child's origin from its own phenotype given the parents' genotypes, after the parents are already fixed. So an ancestor's origin or genotype is drawn as if those offspring did not exist. I want every such offspring in m.w.ll, and a marginal term: for each child, sum over its four origin options given its parents' genotype pair. Children sharing the same father and mother give the same kind of term, so I group them by (fo_father, fo_mother) and precompute, per group, the summed log-likelihood for each parental genotype pair in fo_table, built inside build_ll. When sampling individual i, only the groups whose parents are i or a descendant of i can change, which is the fo_affected index per individual. That keeps option_weights and founder_option cheap compared with rescanning all offspring.

Other work follows. set_origin becomes shared so the new final-offspring code can use it. prepare_work builds the groups, and has_final_offspring replaces the m.fp.empty() checks. After an accepted position move the marker-only origins are stale, so I redraw them from the conditional. Tests should check that final_offspring_total equals the brute-force sum over origins, and that groups whose father is unknown (fat == 0) are handled correctly.